The long expression in the pool test that computes the expected batch count (one plus kRequests divided by TileReaderPool::kMaxBatch, rounded up) is hard to read. The shutdown log call in the pool's Stop also buries the cache-size computation among its arguments. The test should still check the same expected values, and the log text should stay unchanged.

The test BatchesKeepQueueOrderRunsAndTheirBound works out the batches the reader should have taken: one, plus kRequests divided by TileReaderPool::kMaxBatch rounded up. It does this in one long line that names TileReaderPool::kMaxBatch twice. I pull the batch size into a local uint64_t named batch and write the ceiling division with it. The value does not change, since kRequests is already widened to uint64_t, so the arithmetic stays unsigned 64-bit. The later checks on BatchesTaken and on the expected log line use the same count, so nothing else in the test needs touching.

In Stop, I do the same: the ternary for the cache size in megabytes moves into a local cache_mb of type size_t, and the format call is wrapped. The format string and argument order stay the same. The test's check on the exact "tile readers: ..." log line should keep passing and confirms the output is unchanged.